The simulator always signs and encrypts with the national algorithms, so a client built with the test profile (the Windows build, which uses SHA-256 and 3DES) cannot be exercised against it. I want a command-line choice between the national algorithms, kept as the default, and the test ones.

Today the option parser knows the database, PKI folder, publish file and the numeric settings, but nothing about algorithms. The signing and encryption helpers take crypto::kHashOid and crypto::kContentEncryptionOid directly. Because the simulator is built without the test profile, those are the national identifiers. A test-profile client gets session keys and documents it cannot open. Rebuilding the simulator under the test profile would swap the constants, but then one binary could not serve both kinds of client. So I make it a runtime choice: an --algorithms option accepting only "national" or "test" and setting a testAlgorithms field in SimOptions. Any other value is refused with a message that names the two choices.

The crypto side keeps the OIDs it uses in variables. A setter called once in main, before the PKI loads, points them at SHA-256 and DES-EDE3-CBC, or back at the national constants. The usage text has to describe the option. The options test should pin down that the default is false, that "test" sets it, and that a value like "rsa" fails with a non-empty error.